The program often runs hidden or elevated, and several things go wrong there. On Windows, a crash or failed runtime check can open a window that waits for someone to close it, so a hidden run hangs. Paths with letters outside the code page arrive damaged and are then opened wrongly. An elevated run reports only a bare exit code, so its starter cannot say what went wrong or which files were left behind. A huge file is read in full. Each of these cases should end with a clear, prompt answer.

Today this header gives the platform a way to restrict library search, to rerun with more rights and return that run's exit code, and to hand a line to the caller. The starter maps that exit code to the first complaint row that carries it, so detail is lost: several rows share a code, and the files the elevated run could not delete are never named. My plan is for the starter to read the row, the file concerned and the first file left behind from the upper bits of the exit code. A file name cannot fit in those bits, but the run's own files get the system's unique names, which are probably built from a number from 1 to 65535. So I need a pair of functions that turn such a file into its number and back, and a way for a run to know that it is the elevated one. On POSIX these are stubs that return false or an empty string.

On Windows, argv is in the ANSI code page with the missing letters replaced. I will take the arguments in Unicode from the system and keep each one that converts exactly, or else its short form. When neither works, the call returns false with a readable version of the argument, so the program can complain instead of opening the wrong file. On POSIX the argv bytes are already the paths.

For failures, I will route abort, invalid-parameter and pure-call handlers and unhandled faults to one routine. It writes a line prepared beforehand and terminates with the given code. A new status, TooLarge, covers files above kLargestFileRead. Tests should cover each runtime failure in the PLAY_SYSTEM_FAULTS build, the round trip of the packed elevated result, and an argument that the code page cannot name.